The command line's --format check is hard-wired to a single digit from 1 to 8, so it does not follow the save dialog's actual list of file types. It should accept exactly the dialog's filter numbers, written plainly, and its error should state the real range.

Today formatOf takes --format only as one character from '1' to '8' and returns that digit. The upper bound is a literal, separate from the list of export formats. If that list grows past nine entries, a number like "10" could never be given. If the list shrinks, the check would accept a number with no format behind it. The benchmark figures now pass the plain filter index too, instead of casting a SaveFormat, so the number itself is the contract. I want the check to look up output::exportFormatOf and report the range from output::exportFormats().size().

I parse with std::from_chars, then require std::to_string of the result to equal the input. That round trip rejects "01", "+1", " 1", trailing junk and empty input, and the parse result itself can be ignored. A failed parse leaves the number at 0, and 0 fails the lookup. Tests should cover 1 and the last index being accepted, plus 0, one past the end, "01", "+1" and " 1" being rejected with the new message.